Programs running in the window can read only the pointer's absolute position, which is clamped to the window edges. A program that wants mouse-look or relative control, such as turning a view or steering with the mouse, gets no movement once the pointer reaches an edge. It also gets none in full screen. The mouse queue should report relative movement of the pointing device while the pointer is over the window. This must keep working after switching into or out of full screen.

Today the window thread feeds the mouse queue only from FreeGLUT callbacks: on_mouse for buttons, on_motion for absolute positions, and on_wheel. service_window polls the platform layer only for the pause/break keys and expose events. Nothing carries raw deltas, so the queue's movement readers cannot report anything meaningful. The platform layer now offers a pointer attachment and a raw-motion stream. I need to wire the window code to it. Movement should go through window_event_hook as a new event kind, 3 with dx and dy, next to the existing kind 2 for keys.

The platform side has to know which X window the pointer belongs to. The window is created in window_run, but glutEnterGameMode replaces it with a new one, and leaving game mode restores the saved window. So I call platform_pointer_attach with the current display string and drawable in all three places: after the initial platform_watch_window, after entering game mode, and after glutSetWindow on leaving. If I attached only once, raw movement and warps would refer to a window that no longer exists after a full-screen switch.

I don't want to start listening for raw input at startup, because a program that never moves the pointer over the window shouldn't pay for it. The first on_motion callback calls platform_raw_motion_start, which acts only once. After that, service_window calls platform_poll_raw_motion(on_raw_move) each pass, right after platform_poll_window. platform_wait_window also has to wake for queued or incoming raw motion, or deltas would sit until a timeout. A test should pin that a raw move event lands in the queue as a movement entry carrying the buttons held, and that zero deltas are not delivered.